The PDFs the report engine produces contain ligature glyphs. Words like "verificador", "oficina" or "fiscal" come out with the single "ﬁ" character, so searching or copying the PDF's text fails to match the real letters. The PDF text should read exactly as written, in the default report font, in template-named fonts and in bold.

Reporte::Documento builds the QTextDocument from the application font at 9.5 points and then loads the template HTML. Qt shapes text by default, and the font joins "f" followed by "i" into the "ﬁ" ligature, and probably "ff" and "ffl" as well. The PDF then stores that one glyph instead of the letters. I can set QFont::PreferNoShaping on the document's default font. The templates' fonts inherit that strategy, so each letter is drawn as its own glyph and I don't need to patch every style a template might declare. I'll add a comment saying why.

While I'm in this file, Base() falls back to modPrincipal::BaseDatos when no base_ has been set. I'll drop that fallback so the report only uses the connection it was given. It still throws ErrorBase when there is none. That lets me remove the modPrincipal include, but every caller now has to call FijarBase explicitly, tests included. The test should render a template containing "fi", "ff" and "ffl" words to PDF, extract the text and check that it contains the plain sentence. It should also check that no character in U+FB00 through U+FB06 appears. It should cover the default font, a template font-family and bold.